Particle sprites cut hard edges where they cross the ground and objects. We want them to be able to fade out as they near the geometry behind them, switched on or off in the performance settings next to "particles at half size". Fading needs the scene's depth, and the frame plan gives the scene a target of its own only for glow, half-size particles, a scaled scene, MSAA or the post filter. Turning soft particles on must therefore give the scene its own target, while a refused scene target still falls back to hard sprites drawn straight into the display.

Right now `plan` sets `ownScene` only when glow, half-size particles, a scaled scene, MSAA or the post filter asks for it. The Particles pass reads nothing at the whole size (it passes 0) and, at half size, draws into `HalfParticles`. No plain frame has a scene depth texture the sprites could sample. I'll add a `soft` condition: drawable, particles present, soft requested, scene not refused. It joins the reasons for `ownScene`. When it holds, the Particles pass records a read of `Target::Scene`, and the plan stores it as `softParticles` so the executor can tell.

I prefer to express softness as a read in the step rather than as a separate flag only the executor checks. That way the existing invariants (every read drawn before, targets drawn into) cover it. The particles pass can then derive softness from `step.readsFrom(Target::Scene)`. At half size the pass draws into `HalfParticles`, so nothing changes except the extra bit. At the whole size the pass reads the very target it draws into. The executor has to draw through the scene's colour alone and do the depth test in the shader. The combination test's rule that only Composite may read its own target has to allow Particles too. Under MSAA, geometry goes to `Multisampled` while particles go to the resolved scene, so the depth read is the resolved one.

The tests should pin down four cases: soft at half size, soft at whole size creating an `S` target, soft with MSAA, and soft with the scene refused, which stays hard into the display. The exhaustive loop needs another input bit for soft. The comment above `scaled` should mention soft particles among the readers of the scene's depth.